When a batch job is stopped, the program should treat the batch script's repeat of the stop signal as the same stop. Today that only works when the program gets its own copy first and the script's copy second, as with a signal sent to a process group. Under Slurm, which signals each process of a task in turn with the script before the program, the parent's copy arrives first. The program's own copy then counts as a second stop and kills the program at once. A scheduled cancel should end the run cleanly either way, exiting 130 and leaving the older destination untouched.

The signal handler records the first stop signal's number in g_interrupted. If a later stop signal arrives while g_parentRepeatsStop is set, it is ignored only when it has the same number and was sent with SI_USER by the process whose pid equals getppid(). Every other second signal ends the program at once by that signal. This fits a process-group delivery, where the program's own copy comes first and the parent script passes its copy on afterwards. It does not fit Slurm's linuxproc tracking, which sends the signal to each process of the step in turn. There the script's copy may reach the program first, and the program's own copy, sent from elsewhere, then counts as a second stop.

The fix needs to remember who sent the first signal. I pack a kFromParent bit into g_interrupted beside the signal number, so that one atomic compare-exchange still decides which signal was first. I move the parent check into SentByParent so both paths use the same rule. A repeat is then tolerated in two cases. One is a parent-sent copy of the same signal, as before. The other is exactly one non-parent copy of the same signal after a parent-sent first, tracked by g_sameStopFromElsewhere with a single exchange. I don't want to accept any number of outside copies, because a user who presses Ctrl-C twice or kills the job twice still means "stop now". Allowing one extra copy only after a parent-first start keeps that behaviour. The comparison with first has to mask off the flag, and any other code that reads g_interrupted as a plain signal number also has to mask it. That code still needs a look, probably where the interrupt is passed on at the first progress message and where the exit signal is chosen.

Edge cases: a parent outside the PID namespace reports si_pid 0, so SentByParent is false and the order question does not come up, matching the existing behaviour. A different second signal number still ends the program at once. After the one allowed outside copy, a third signal from elsewhere ends the program.

The existing test covers only the program-first order and uses child.Signal, which comes from the test process, the parent. To send the program's own copy from a non-parent, I need a helper, SignalFromElsewhere. It forks a short-lived process that calls kill and reports success through its exit status, so the sender's pid is not getppid().

The test loops over both orders. Each pass uses its own destination file and waits for the first signal to stop being pending before sending the second, so the two copies really arrive in sequence. Each pass then checks exit status 130, the "interrupted: nothing was written to" message, that no temporary file is left, and that the older destination content survives. A run that finishes before the signal now skips just that order with continue, so the other order still gets checked.